The database now keeps a hash-chained journal of every change, but the database class knows nothing about it. Three things are missing. First, a database created before the journal existed has to have its existing rows brought into the journal the first time it is opened for writing. On a large database this can take a while, so callers such as the command-line tool need a way to report progress. Second, code that reads the last journal entry and then appends to it needs a transaction that cannot be interleaved with another writer. Third, callers need to ask whether the connection records changes in the journal.

Today the database class has a constructor for a local folder, one for a server connection, and `OpenAlias`, which picks between them. Each takes only a `DatabaseAccess`. For transactions there are only `transaction`, `commit` and `rollback`, and nothing records whether a transaction is open. On the local driver, `transaction()` goes through the driver's own begin. That begin is deferred: SQLite takes the write lock only at the first write. A journal append reads the last entry's hash and then inserts a new row. In a deferred transaction, another writer can slip in between the read and the insert, and the chain would fork or the insert would fail late.

So I am adding `writeTransaction()`. On the local driver it issues BEGIN IMMEDIATE through a plain query, which takes the lock up front. COMMIT and ROLLBACK still end that transaction. On the server it simply calls `transaction()`. I considered making every `transaction()` immediate, but that would also lock out other writers for read-only batches, so the explicit call is clearer. Both paths set `m_inTransaction`. Journal code can then check `inTransaction()` and decide whether to open its own transaction or join the caller's. `commit` and `rollback` still need a look, probably to clear that flag.

For the one-time takeover of pre-journal rows, the constructors and `OpenAlias` gain a `TakeOverProgress` callback that reports rows done out of the total. It is stored in `m_takeOverProgress` and used when opening finds rows that are not yet in the journal. I default it to an empty function so existing callers still compile. The counts are `int64_t`, hence the `<cstdint>` include. Only a connection that may write performs the takeover, so a read-only open does not touch it.

`journaled()` reports whether changes made through this connection write journal entries. That is true for ReadWrite access unless `switchJournalOffForBenchmark()` was called. That switch exists only so a benchmark can weigh what the journal costs, and the comment says nothing in the programs calls it. The copy tool uses `journaled()` to decide whether to bring the journal over at all, and the journal counts of source and target to decide whether to carry the source's chain over or take the rows over; either way it appends a Migrated entry. The station open helper passes the progress callback through. The command-line tool prints a line only when the completed tenth changes, and treats a total of zero as done.

Tests should pin down the following:
- Opening an old database read-write journals every existing row exactly once, and a second open adds nothing.
- The progress callback sees a final call where done equals total.
- Read-only opens leave the journal alone.
- `writeTransaction` on the local driver blocks a second writer's immediate begin until commit.
- `inTransaction` is true between begin and commit or rollback.
- `journaled()` is false for ReadOnly access and after the benchmark switch.